The LSD radix sort of node_sort_pair arrays gets by with two digit passes only up to grids of 2^22 points. The unfolded grid of a two-dimensional cosine transform just passes that size, so it falls to three passes plus a final copy back. I want grids of that size, and somewhat larger, sorted in two passes, while keeping each chunk's counter write streams small enough to stay in the level-2 cache.

kivf_sort_node_indices_radix_lsdf works out which key bits are actually set. It finds the highest set bit and covers the bits below it in as few passes as possible, each pass using at most widest_lsd_digit bits. That cap is 11 today, so two passes reach 22 bits. One more bit sends the sort to a third pass, and with an odd number of passes the result ends up in the wrong buffer and needs a final copy. The cosine-transform grid lands just past 2^22, so it pays for all of that. Raising the cap to 12 bits makes two passes reach 2^24 points, which leaves some room above that grid. The cost is 4096 counters per chunk instead of 2048. I judge that the scatter streams still fit in L2, but that is the real trade-off. I am leaving digit_bits at 9 for the MSD sort and the covered computation, because the limit only concerns LSD digit width. Widening the digit further would start to spill the cache.

The remaining work is updating the header and comments that quote 11 bits and 2^22. I should also check that any histogram buffers sized from widest_lsd_digit grow with it, rather than being fixed at 2048 somewhere. Tests should sort keys whose highest set bit sits at positions 22, 23 and 24 and compare against a stable reference sort. They should also cover keys of 25 or 26 bits, where three passes are still needed, to exercise the odd-pass copy path.